Two modem tests are timing-sensitive and can fail on a loaded machine. The escape-versus-hang-up test depends on the modem's "OK" to the escape arriving before the driver's guard time ends. It gets that margin by slowing the clock. The settle-wait test gives the modem, which runs in another process, a fixed short time-out. Both tests should pass reliably whatever the machine load, and they should still check the same behaviour.

In TheAnswerToTheEscapeIsNotTakenForTheAnswerToTheHangUp, the test installs a ScaledClock at a 25th of real time through a ClockScope around ModemDisconnect. The aim is to stretch the escape's guard times so the fake modem's "OK" to the escape arrives before the purge. That only widens the race. A slow enough scheduler can still lose it, and the result would be a wrong message or a wrong ConnectedViaModem. I want the ordering to be certain instead. I'll use a recording port, TRecordingModemPort, which makes sure the modem's "OK" to the escape is already in before the driver's guard time ends. With the ordering fixed, the clock scaling has no job left and goes. The expectations stay the same: the thrown text "Brak odpowiedzi modemu!" and ConnectedViaModem still true. The recording port's behaviour probably still needs a look to confirm it guarantees this ordering.

In WaitsRunOnSixtyFourBitTicks, the growing-answer case calls TalkAndListen("ATE0", 100). The modem lives in another process, and the test clock lets only a hundredth of each pause pass in real time. So a literal 100 gives the peer very little real time. I'll base the time-out on testutil::kEventWaitMs, the shared event wait used for any peer, written as kEventWaitMs * 100 / 10. The time-out is in hundredths of a second, so this ties it to the same real-time budget.

The test must still pin down that the call returns 0, and that exactly SettleTries sleeps of SettleWait100 * 10 are recorded after the earlier mark.